The two log-retry tests (the one where another process holds the log file while clicks arrive, and the one for the last try at exit) can hang for good if the retry logic regresses and keeps trying forever. A hung test run gives no clue about what went wrong. Both tests should instead always end on their own, and fail with a message that says the log was still being tried or lists the exit's pauses, so a runaway retry shows up as a readable failure.

In the ordering test, the pump runs until no work is left. The clicks are posted at 100 + 400 * click, and the holder is released at 3000. If the module kept re-arming its retry timer after the release, pump.run() would never return. I want the pump to stop on its own once no tick or try is left, with a hard stall limit of 10000 ms for a try that never stops. A stall limit set on the pump (setStallLimit, which probably has to be added to the pump if it is not there yet) fits better than a wall-clock watchdog around the test, because the test already runs on the virtual clock. The existing bound on w.clock.elapsed(), 3000 plus LogRetryMs, then catches the overrun. I add the text "the log was still tried" to that check so the failure says what happened.

The exit test has the same risk through another path. Destroying the module sleeps between tries, and onSleep only releases the holder when freed is set. With the file held and an unbounded exit loop, the loop would sleep forever. I release the holder once ten sleeps have been recorded. A correct module makes a single try and sleeps once for LogRetryMs, so the tenth sleep is never reached and the test's meaning is unchanged. A runaway loop instead ends once the file becomes free, and the equality check on sleeps then fails with the whole list in view.

That check gets a clearer message than the bare bool: it names the exit's pauses and says whether the file was freed or held. The later checks on the file contents and on msUntilNextTimer() being -1 stay as they are. They still pin down that no try is left behind.